The numeric spin field can still end up with characters that are not part of a number. An input method can commit any text it likes, letters included. A Ctrl combination that the line edit does not recognise as a shortcut gets inserted if its text is an invisible format character, such as a soft hyphen or a direction mark. At the same time, numeric text that arrives in one piece and includes the locale's decimal separator (for example "1,5") is refused. The field should accept exactly what could form a number, however the text arrives, and refuse everything else with the usual feedback.

Today `keyPressEvent` lets three kinds of key through unchecked: Ctrl shortcuts, keys without a "printable" first character, and text that `acceptsTypedText` approves. The printable test looks only at the first code unit (at least 0x20 and not 0x7f). The Ctrl branch hands the whole event, text and all, to `QLineEdit::keyPressEvent`. That is the hole. When the line edit does not know the combination, it treats the text as something to insert only if that text is a format character, not a visible one. Nothing overrides `inputMethodEvent`, so a committed string skips the filter entirely. `acceptsTypedText` itself only allows the decimal separator when it is the entire text, so "1.5" as a single commit fails.

The first step is to replace the first-character test with a check over the whole string. Only `QChar::Other_Control` counts as non-insertable, because Backspace, Ctrl+A as "\x01" and DEL (0x7f) never land in the text. Everything else would, invisible format characters included. An empty text also counts as "no insertable character", so editing keys still pass. For Ctrl combinations I don't want to decide myself which ones are shortcuts; the line edit already knows. So I give it a copy of the event with the same key, modifiers, native codes, autorepeat and count but an empty text. Its shortcuts still work, and it has nothing to insert. If the copy is accepted, I accept the original. If it is not, the original text decides. Text that is not numeric gets refused. Numeric text is ignored so the combination can travel up to a parent. A Ctrl+digit is therefore never inserted, which fits a Ctrl combination not being typing.

`acceptsTypedText` changes to strip every occurrence of the locale's decimal separator and then require the rest to be digits, '+' or '-'. That makes multi-character strings with separators acceptable. Repeated separators also pass this filter, but final validation of the value is presumably done elsewhere (on focus out, probably), and that still needs a look. I guard against an empty separator before calling remove.

For input methods, the new `inputMethodEvent` applies the same rule to `commitString()`. An empty commit (pure preedit updates) goes through untouched. When a commit is refused I must not throw away the composition state. So I forward a new event that carries only the preedit string and the attributes, accept the original, beep and emit `keyRefused`. This is meant to match the feedback a refused key gets from `refuse`, which I should confirm. The header needs the `inputMethodEvent` override declared, and `<QInputMethodEvent>` has to be included.

Tests should pin down the following. Ctrl+A still selects all, and Ctrl+C/V still work. A Ctrl key event whose text is U+00AD or U+200E leaves the text unchanged and emits `keyRefused`. A Ctrl+digit not handled by the line edit is neither inserted nor refused. Backspace and arrow keys still edit. Typing a letter is refused. An input-method commit of "abc" is refused while a pending preedit survives, and a commit of "1" followed by the locale separator and "5" is inserted under a locale whose separator is a comma as well as one using a point.